When the board runs under the debugger, simulated time can drift from a run without the debugger if the firmware changes its clock speed mid-run. The whole request is converted to cycles once, using the HCLK at the start. Running for a given number of milliseconds should keep the same time in both cases, even across clock changes, so timing behaviour is identical when debugging.

Server::run currently reads hclk once, turns the whole ms request into a cycle count, and makes a single m.debug_run call. It then works out elapsed ms from the cycles consumed and that same starting hz. If the firmware reprograms its clocks partway through, the rest of the run still goes at the old rate. The ms reported as run is also wrong. The comment I am adding says Machine::run_ms advances in steps of at most 1 ms at whatever HCLK is current, so the debugger path should do the same. I will loop in steps of min(ms - ran, 1.0), reading hclk and m.now() fresh each step.

A step that ends with Stop::kLimit counts as its full nominal length, not its rounded cycles. That keeps the total exact. A step that stops early for a fault or breakpoint counts its real cycles at that step's hz, and the loop ends there. A step still runs at least one cycle even when rounding gives zero. The existing fault handling after the loop is unchanged. std::min needs <algorithm>. A test should change HCLK mid-run and check that ran and the simulated time match a run without the debugger.